The raster thread that feeds the printer decides whether to hold back page-mode data by reading the interpreter's `pageMode` setting directly. That setting is a plain field that the interpreter writes. The two threads should agree on page mode without the output thread reading settings it does not own. Tests also need to place the write position at a dot column themselves.

Right now `Tick` runs on the tick thread and checks `pageMode` to choose whether the output limit is `PageStart()` or `WritePosition()`. That field belongs to the print settings and is written without synchronisation by `SelectPageMode`, `SelectStandardMode`, `PrintPageData`, `CancelPageData` and by any `SetPrintSettings` assignment. So the raster thread can read it mid-update, or see it out of order relative to `pageStart_`. I'll add an atomic `holdPage_` as the thread's own view of page mode. A private `SetPageMode` will update `pageMode` and store to `holdPage_` with release ordering. `SelectPageMode` has to publish `pageStart_` and `pageEnd_` before flipping the flag, so that when the thread sees the hold it also sees the page start. `SetPrintSettings` copies `pageMode` wholesale, so it needs to re-store the flag too. Making `pageMode` itself atomic would drag the whole settings struct along, which is why I'm keeping a separate flag.

I'm also moving `SetWriteColumn` to the public helpers so tests can position writes directly. A test should check that no rows go out past `PageStart()` while page mode is on, and that they drain after `SelectStandardMode`.